The build now keeps layer cache entries in storage, including those of steps that finished before an interrupt. The interrupt end-to-end tests still demand that the image set is exactly what it was before the build, so they fail once the cache exists. They should still catch a removed image or stray intermediate images, allow cache entries to remain, and clean those entries up afterwards.

Today StorageSnapshot records container_ids() and image_ids() when it is constructed, and expect_unchanged compares both sets for equality. Containers should still match exactly, because an interrupted build must not leave a working container. Images can no longer be compared for equality. Any step that completed before the signal may have left an entry tagged under the cache name, and a later build is meant to reuse it, just as it would after an ordinary failure. So I check that every image in the snapshot is still present. Then I use garbage_since(images_, {}) to require that no new image exists other than cache entries. With an empty allowed set, any non-cache newcomer still fails the test. After that I call prune_cache() so the next test starts clean and its snapshot does not include leftovers. The comment on the class should explain why cache entries may stay.

Separately, the terminal test reads the log with a pair of istreambuf_iterators. I am switching that to a stringstream fed from rdbuf(), which is simpler, and it needs the sstream include. The assertions on "ERROR Build failed: " remain as they are.